The full-model comparison that runs skyfix the way -e EPOCH does takes the object's position from the rounded hour/minute/second and degree/minute/second triples. skyfix itself starts from the values exactly as it read them. So the two paths begin at slightly different places, and sub-second differences show up that are not real disagreements. The comparison should use the object's position as read, not rounded to the second.

Today skyfix_full_view builds its catalogue object from rq.ra and rq.dec, which are triples, by passing their units, minutes and seconds through equatorial. Those triples are rounded to the second, so the right ascension and declination that reach full are not the ones the program works from. The program turns the raw values it read into radians directly, probably in driver/report.cpp, and that needs a look. Feeding the model rounded coordinates adds a spurious offset of up to half a second to every comparison.

I'll keep the values as read in the request, as rahours and decdegrees next to the triples, which stay for the display path. skyfix_full_view will convert them the same way the program does: hours times 15 times rad, and degrees times rad. They are floats, so I cast them to double before multiplying. Whoever fills the request has to set both fields, and the comment on skyfix_full_view must say it now uses them. A test should feed a position with fractional seconds and check that the result matches the program's -e run to well under a second.